A second copy of the program can start on the same settings when its runtime folder differs, for instance under another login session, `sudo -E`, or a changed environment. Today the running-copy lock lives in the runtime folder, so such copies never see each other. Any two starts that share a settings folder should refuse to run side by side, so they do not overwrite each other's settings.

RunningLock::pathFor currently builds the lock path inside the runtime folder, from a short SHA-1 digest of the settings folder's canonical path, and defaultPath takes that folder from QStandardPaths::RuntimeLocation. Two starts with different XDG_RUNTIME_DIR values therefore get two lock files and never collide. I could keep the digest and look for some shared runtime folder, but the runtime folder is exactly what differs between these starts. The settings folder is what they share, so the lock moves there as a plain "running.lock" beside the settings file. That also makes the digest, the canonical-path handling, and the runtime argument unnecessary.

The old placement was there so that a settings folder the program cannot write still gets a lock. To keep that, take() falls back: when the lock file cannot be opened, it opens what stands at the folder's own place read-only and takes the flock on that. Every copy can open it, so they still meet on one lock, and nothing is written into it. take() also has to create the folder on the first start, and only note its pid when it holds its own file. The tests can then no longer read the pid from the file. They should check /proc/locks for a flock held by the process on either path, and add a case where a second start with another XDG_RUNTIME_DIR still quits with "Quorvalline is already running."